Two problems show up in the camera tests. Scratch files are named differently in every test file: some add the process id, some don't, and some write straight into the shared temp directory. When suites run in parallel they can collide or leave files behind, so tests should write scratch files to one private place, in the same way everywhere.

Separately, turning observed lens coordinates back into ideal ones is only checked loosely, at mild distortion and with scale 1. A webcam-strength distortion with a non-unit scale should map back exactly to rounding error across the whole frame.

Today `tempFile` in the camera tests joins `::testing::TempDir()`, a "rovanta_camera_" prefix, `getpid()` and the name. It needs `<unistd.h>` for that. Other test files each do their own version. The pattern tests skip the pid. The bitmap writer test writes "odd.bmp" directly into TempDir. The model reader uses TempDir itself as its "directory, not a file" case. The demo-content test builds its own prefix. I want one shared scratch-path helper in a common header, probably backed by a per-run directory. Each file's local helper then just forwards to it, and the `<unistd.h>` includes go. I'm keeping the local `tempFile` names so call sites stay untouched. The other tests that build paths by hand (model reader, bitmap writer, demo tools, tracking fixtures) need the same switch. Where they want the directory itself, they should use a directory accessor rather than a fake file name.

The lens test uses coefficient 10, scale 1.0, a 40-pixel grid, and accepts a worst round-trip error under 1e-4. That bound is loose enough that an inverse whose Newton step uses a wrong derivative can still pass. It would just converge slowly or stop short, and that gets worse the stronger the distortion. So I'll loop over coefficients 10 and 45 with scale 0.98, sample every 20 pixels over 640×480, and require the worst error below 1e-9. I'll tag that expectation with the coefficient so a failure says which case broke. The barrel check compares the observed radius against the ideal radius scaled by 0.98, since scale now shrinks points too.

The hard points are the frame corners at coefficient 45. They are farthest from the centre (321, 241), where distortion and any derivative error are largest. If the inverse does not reach 1e-9 there, the inverse routine itself probably needs its derivative corrected. A looser tolerance would not be the right fix.